Listing a library, or naming outputs by a tags layout, reads every source's tags with the full tag reader. For FLAC files that means opening and scanning the whole file through TagLib, pictures included, once per file. Across thousands of files this makes listing and naming slow. I want the fields of a FLAC file to come from its head alone: the Vorbis comment block, with the length from STREAMINFO. The result must be exactly what the full reading gives, with the same keys, order and values, pictures aside. Other files, and FLAC files whose head cannot be used, should keep working as they do now.

Today `TagReader::Read` opens a path, wraps it in a `DescriptorTagStream` and hands it to `ReadThrough`, which lets TagLib pick the container and gather fields and pictures. Naming by tags calls `TagReader::Read(item.jobSource)` for each source. The source facts get their title from a stream's `GetTags()`. So every FLAC file in a big library gets a full TagLib pass, picture blocks and all, when only the text fields are needed.

I'll add two entry points. `ReadFields(path)` gives fields without pictures. `FieldsOfComment(block)` parses the bytes of a Vorbis comment, taken from a FLAC head read by `FlacHead::ReadFile`. `ReadFields` tries the head first. If the head can't be read, has no comment, or the comment gives no field, it falls back to `Read` and copies only the fields into a fresh `TagSet`, which drops the pictures. Falling back on an empty result keeps the behaviour the same as `Read` whenever I'm unsure. I could have taught TagLib to stop early, but parsing the comment block myself is small and avoids touching the reader path that other formats share.

The hard part is matching TagLib's output exactly. The block is little-endian: a vendor length and the vendor string, then a count, then length-prefixed entries. Any length that runs past the block ends parsing. A bad vendor length or a missing count returns an empty set, which sends the caller to the fallback. An entry without '=' is skipped. A key must be non-empty and use only bytes 0x20 through 0x7D other than '='. It is upper-cased. `METADATA_BLOCK_PICTURE` and `COVERART` are dropped because they are pictures, not fields. TagLib's property map orders keys, so I gather values into a `std::map` keyed by the upper-cased key. Each key's values stay in file order, and everything goes through the existing `Collector` so the model's bounds and the notes on what was left out still apply. Values must come out as TagLib decodes them. For that, `WellFormed` returns valid UTF-8 unchanged and otherwise rebuilds it with `Utf8::Next`, turning each `kNotUtf8` result into U+FFFD. Whether TagLib really replaces per byte and not per sequence, and whether its key rule matches my range exactly, still needs a check against its source.

There are edge cases. An entry whose value is empty after '=' still counts as a field. Lowercase keys from other taggers merge with their uppercase forms, as they would in the property map. The length bounds use subtraction from `block.size() - at`, and `at` never passes the size, so they cannot overflow.

Other code has to move with this. The output planner reads fields beforehand and passes them to `Place` and `PlaceByTags` in place of calling `Read` inline. `SourceFacts` gains a FLAC head path: a `.flac` extension, a non-negative `Seconds()`, a comment with fields. It takes the title and the length from `totalSamples / sampleRate`, and otherwise reads the stream as before, keeping all its fields now.

The test makes a FLAC file with fields and a picture. It checks that `ReadFields` and `FieldsOfComment` on the head's comment list the same key=value lines as `Read`, and that STREAMINFO gives 44100 Hz, 2 channels and 44100 samples. It then removes the comment with metaflac and checks that `hasComment` is false and that `ReadFields` returns no fields.